When a tree is built from a scanned point cloud, the branch radii are still computed from the pipe model alone. This discards the thickness that was actually measured, and twig pruning by trunk length throws away branches the scan supports. Models fitted to scans should keep their measured radii, should never show a child branch thicker than its parent, and should keep every fitted branch.

Today computeRadii runs a post-order pipe model from the root segment. A tip starts at g_dBranchThickness. Any other segment gets the sum of its children's radius^g_dBranchRatio raised to 1/ratio. Each segment then tapers to its thickest traced child. TreeSegment has no place to store a measured radius, so scan data cannot reach the radii. pruneTwigs empties every branch shorter than g_dTwigRemoveRatio times the trunk length, whether the model was grown or fitted.

I'll add a fittedRadius field to TreeSegment, defaulting to negative to mean "use the pipe model". Like the other radii it is in stored units, twice the drawn radius. In computeRadii a fitted segment takes that value instead of the pipe sum. Mixing measured and derived radii can leave a child thicker than its parent, so whenever any segment is fitted I cap children from the root down with a separate pass. Pipe-only models never need the cap, so they stay exactly as before. pruneTwigs returns early when segment 0 is fitted. traceBranches takes the first child of a fitted segment rather than scoring by thickness. The header comments need updating to match. Tests should pin down that pure pipe-model radii do not change, that a fitted child is capped at its parent's start radius, and that a fitted model keeps its short branches.